At startup the launcher bakes its font glyphs only after the main window and its toolkit context are up. That work sits on the critical path to the first frame. The glyphs should be ready sooner, baked alongside the window opening, and the text should look exactly the same as it does today.

Right now open_main_window starts decoding the look kit's pictures ahead of time and then opens the window. The glyphs are baked later, probably when the app calls install_fonts on the context's own atlas. The toolkit counts allocations on whichever context is current, from any thread. So a worker can bake only while no context exists anywhere, and the window creates the first one. My plan is to bake on a std::async worker at 1.0 pixel per point, since that is the scale the app installs at. I only do this when ImGui::GetCurrentContext() is null, and the window takes the result through take_fonts just before it creates its context.

If std::async throws std::system_error because no thread is available, I leave the future invalid and the app bakes the glyphs itself. The lambda captures the future by reference, which is fine because open is synchronous. The fonts header, the window code and the window options also change to support this. A test should check three things. The window's font atlas is ImGui's IO atlas. A later install_fonts call at 1.0 does not bake again. The rendered text matches a window that baked its own fonts, pixel for pixel.